The exporter dialog's run button has nothing to drive it. When a data export run is started, the main view just keeps drawing and swapping frames. Nothing ties each painted frame to an export of the data shown, so a run cannot step through the work area and write one snapshot per frame. The POV-Ray animation mode has the same gap: nothing writes the POV-Ray files for each frame the view draws. The main view's paints should drive both. In export mode a paint exports the shown frame and puts nothing on screen. In POV mode the view draws as usual and writes the POV files after each draw.

Today OnPaint calls Render, and Render checks GbPaintBusy and then calls DrawScene. DrawScene picks the frame and sub-frame, updates the camera, records m_drawnFrame and m_drawnSub, and then renders, either to the FBO or directly. If DrawScene succeeds, Render bumps m_drawCount, runs the paint probe and swaps buffers. The canvas has no knowledge of data export or POV-Ray runs. The frame that owns the exporter, the data sequences and the time control cannot react to a paint. The canvas should not reach into those objects itself.

So I follow the pattern the canvas already uses for g_probe and g_frameRequest: static hooks in std::function globals, with setters SetDataExportHook and SetPovAnimationHook. Per-view flags m_dataExport and m_povAnimation, plus m_exporter, select the mode. The frame installs the export hook, and it can clear the hook again in its destructor. Render calls the export hook before DrawScene, so the snapshot matches the data frame the time control points at. In export mode DrawScene still updates the camera and the drawn frame and returns true, which keeps frame stepping and m_drawCount moving. It skips the FBO path and the draw. Render then returns before the probe and SwapBuffers, because an export paint shows nothing. GbPaintBusy is still cleared in OnPaint. The POV hook runs in OnPaint after Render, so it sees the finished draw. It runs only when the flag is set and a hook is installed. Nothing installs a POV hook yet, so that stays inert.

The data export and sequence capture Begin/End functions live in a separate modes file. A test should show that an export paint calls the hook once with the view's exporter, increments the draw count, and neither swaps nor probes. It should also show that POV mode calls its hook after a normal draw, and that with no hook set both modes are harmless.